On the device page, Delete, Renew, Batch add, both group-switch buttons, the point-call menu, Export and Friends all sit in the layout but stay disabled. In the Chinese layout, Import device does too. Users can only add, modify, find and list devices, so any bulk work on ticked devices has to be done one at a time or not at all.

These buttons should work. Renewing many devices or adding a batch must keep the page responsive and show progress. Server refusals should be counted against the work they belong to. Logging out mid-operation must stop cleanly and leave the buttons usable again.

Right now BuildControls gathers remove, renew, batch, switchOne, switchMany, pointCall, exportButton and friends into a list and disables every one. On the Chinese layout it adds the import button to that list. The point-call menu gets its two actions, "Open the call function" and "Close the call function", but nothing is connected to them. Only add, modify, find, show-all, the select-all tick and the filters are wired. The fix is mostly wiring: connect each button to a handler, connect the two menu actions to a single point-call handler with an on/off argument, and drop the blanket disabling.

Most of these are one-shot requests. Renewal, batch add and import are different because they run for a while. A renewal over many ticked devices should not go out in one tight loop: that would freeze the page and flood the link. I'll feed it through a pump on a timer, with a separate timer refreshing a progress label. A single-shot wait then closes the renewal if some answers never arrive. The periods belong in a small timings struct so tests can shorten them. While a renewal or batch runs, its own button stays disabled, so I keep pointers to the renew, batch and import buttons.

Counting answers is the subtle part. A renewal is confirmed by a WM_DEVICES_CHANGED event of kind Renewed carrying the device id, so I tally by the id as a string. A batch add is confirmed by an Added event, but what the user gave me was serials. So I look the new device up under the data lock and confirm by its serial. Server errors arrive as WM_LOG_LINE with serverError set, and the reply names no request. The only reasonable reading is that it refuses one of the outstanding requests, so I count it as a refusal against whichever operation is waiting, with the batch checked first. A renewal finishes only when the pump has sent everything and no answers are still open. A batch finishes as soon as nothing is open. Its own single-shot wait handles the case where answers stop coming.

The import job needs every link event to see its own replies, so OnChange forwards the event to it first when one is running. I hold it in a QPointer so a finished, deleted job simply reads as null.

ReleaseRecords is where a login ends, and everything long-running has to stop there. The import is cancelled, and its summary will still say what was done. The renewal flag, pump timer, progress timer and answer wait are cleared, and the pump is reset, because its queue holds ids from a login that is over. The batch flag and its wait are cleared too, and the renew and batch buttons are enabled again. Without this, a logout mid-renewal would keep sending stale ids on the next login. The header needs the new members, the handlers, and the test hooks for timings, running state, the progress label and the point-call menu.

Tests run offscreen on a fake port that records sent frames. Delete over 100 ticked devices should ask first. Cancel must send nothing. Ok must send exactly the top hundred in list order and leave the ticks in place. An error reply during a renewal or batch should count as a refusal and close the operation once nothing is open. Renewed and Added events should close their operations the same way. Releasing records mid-renewal should stop the timers and re-enable the buttons. Export should write the listed devices in the list's order.